Several forms read small settings files (holiday days, print options, DGA values) through the same repeated read-and-refuse block. Each copy has to keep the same rule: a file whose name is shared with another is refused, naming it, and reads as empty. That rule should live in one place so the forms cannot drift apart.

In TUrlaubsAbfindungForm::FormShow, when a settings file is present, the code declares an empty Bytes, calls DateiLesenEinName with kTextdateiGrenze, and on EMehrereNamen shows e.what() via Dialog().Meldung, leaving the bytes empty so the field keeps its days. The Werte function in the DGA data form and DruckOptionenLaden in the print options have the same try/catch, differing only in passing `name` where this one passes `datei`. I'm moving it into one function, EinstellungsdateiLesen, in the data/satzdatei module. It returns the bytes, or an empty Bytes after the message when several names are present. I'm putting it beside DateiVerwendetMelden, which already shows dialogs, rather than in DateiLesenEinName, because other callers of that function probably need to see the exception itself.

EInOutError still propagates, and that is documented, so the callers behave as before. Each of the three forms includes the header and turns inhalt into a const. A test should check three cases. A single name returns the content. A second name gives an empty result and one message naming the file. Content over the limit is handled as DateiLesenEinName already handles it.